When no path to Quillon or Marvane is stored yet, the execute commands and their setup commands do not suggest the copies installed beside the workbench. The user then has to browse for them. The dialogs should propose those installed programs by default, and this should work the same way under test.

Right now the Workbench holds the working folder, the filter index and the counters, besides the settings. The core has no way of knowing where the workbench itself is installed, so it can't point a program dialog at a quillon or marvane executable sitting next to it. Asking the system for the executable's location from inside the core would make tests depend on where the test binary lives. So I'm adding a programFolder string to Workbench. The front end fills it with the folder of its executable, and an empty value means falling back to whatever the system reports. The lookup in shell/installed_programs still needs a look for how it uses this field.

The command tests will set programFolder to the temporary folder. A test should put empty quillon and marvane files there (with .exe on Windows) and check that, without a stored path, an accepted dialog stores exactly those files in the settings. Cancel answers should leave nothing stored.